Resolving references in language texts is slow. Every raw text that is looked up, and every text that reaches it, is first converted from its UTF-8 bytes to a QString, even when it turns out to hold no reference at all. Most texts are plain ASCII and are never shown. Lookups should work from the bytes while they are still at hand, so that only the resolved output becomes a string.

Today DocumentTexts::Find returns an optional QString. A page that has been read gives back FindString's RawText(), which forces the lazy conversion that clsString otherwise holds off. A text the server has written comes back as its stored QString. Any other element is read through element->Value(). The caller then scans that string for braces and recursively resolves each reference, so every hop allocates and converts. I want Find to fill a caller-owned FoundText instead and return true or false for found. For a read page it hands over RawUtf8() when that is not empty, else the converted text. Written texts stay strings. XML elements give their bytes through ValueUtf8, which may join several text parts into found.joined. That is why the buffer lives in the struct: the view must outlive the call.

The difference between "no such text" and "a text that is empty" has to survive. Returning false only when FindString or the element lookup fails keeps it. An empty RawUtf8 means the text has already been converted, so isUtf8 follows whether the bytes are empty. Callers have to change to TranslateRaw and AppendResolved, which use either kind of view. Tests should pin down that byte and string paths resolve to the same text, including non-ASCII and joined texts, and that written overrides still win.